When a print job fails, for example because a print queue rejects it or the PDF file cannot be written, the user is told nothing and the job just disappears. A failed job should show a message box naming the printer and saying what went wrong.

The page printer sits in the graphics layer and already reports back to the user through a callback: the driver module passes `askForFile` to `GdiSetPrintFileQuery` so that a "FILE:" job can ask for its file name. Now that jobs can also go to a CUPS queue through lp, there are more ways for a job to fail, such as lp not running or refusing the job. The printer code, through `reportFailure`, can only call a hook if one is set. It has no UI of its own, so without a hook the failure goes nowhere. I'll follow the same pattern: `RegisterPrinterDriver` installs a failure report through `GdiSetPrintFailureReport`, which shows a `MessageBox` owned by `GetActiveWindow()`. The printer name is the caption, the text is the body, and the box uses `MB_OK | MB_ICONEXCLAMATION`.

This keeps windowing out of the GDI printer code, and tests can still install their own hook or leave it unset. A lambda is enough because nothing else calls this function. `GetActiveWindow()` may return null when no window is active. MessageBox probably still works unowned, but that is worth checking. A test should install a hook, make a queue job fail, and check that the printer's name and a reason arrive.